A TIFF picture with a side longer than any picture may be is refused with the same plain "can't read" error as a damaged file. The user should be told the picture's width and height, which they can check against the file. The refusal should also count as "too large", so no other reader tries the file.

Today the TIFF reader returns kRasterError both for a zero width or height and for a side beyond kDibImageMaxSide. The callers then decide whether a failure is a "too large" refusal by comparing the error text with kPictureTooLargeText using strcmp. DecodeOwn sets refused that way, and HoldsItsPixels uses it to tell a refusal from an unreadable file. A message that carries the picture's size can't be matched by equality with one fixed string. So I declare a function that builds the side text from the width and height, and a predicate that recognises any too-large text. The callers ask the predicate instead of comparing strings. The predicate probably has to accept both the fixed constant and the sized text.

I take int64_t arguments so that a uint32 width is never truncated. A zero side stays a raster error. Both functions still need a definition in a source file. The header now includes <string>. A test should feed a TIFF whose width or height is over the limit. It should check that the error text contains that size, and that the predicate accepts this text and kPictureTooLargeText but rejects kPictureNoPixelsText and ordinary errors. It should also check that ImageLoadPicture returns no picture and does not fall back to another reader.